Several test suites each carry their own small helper that runs a callable, catches the runtime error it raises, and returns the error number, or 0 if nothing is raised. The settings tests have one as a fixture member. The file-system tests, the code-editor file tests and the completion-list test each have their own copy under a different name. The copies are the same logic and can drift apart. Every new test file is tempted to add yet another. I want one shared way to ask "which error number did this raise?" that all these tests use, with the same behaviour as today.

Today the settings fixture has a member, errorNumber, that takes a std::function<void()>. It calls it inside a try, catches RuntimeError, and returns e.number(). If nothing is thrown it falls through to return 0. The same body appears as errorOf in the file-system tests, as errorNumberOf in the code-editor file tests, and as a local lambda in the completion-list test. Some of these catch platform::RuntimeError explicitly and others catch plain RuntimeError through their using-declarations. Nothing is wrong with any single copy. The issue is only duplication and inconsistent naming across the test tree.

I'll add a header under the test common area, included as "common/raised.h". It provides kestrin_test::raisedNumber with exactly the same contract: call, catch the runtime error, return its number, and return 0 when nothing is raised. I'm putting it in the kestrin_test namespace because TempDir, readFile and writeFile already live there, so test code expects shared helpers in that place. A free function also suits better than a base-fixture method. Only the settings test has a fixture hosting it, while the file-system test and the completion-list lambda use plain TEST. A shared fixture would force restructuring those tests.

The 0-when-nothing-raised behaviour must be kept exactly. One sticky-folder save test compares against `c.followed ? 0 : 70`. The missing-folder test uses EXPECT_NE(..., 0) to mean "some error was raised". The helper should catch only the runtime error type, as the copies do, so that an unrelated exception still fails the test rather than being turned into a number. The header also needs to include the runtime errors header and <functional> itself, because callers shouldn't depend on what they happened to include.

Beyond the settings file, each suite has to change. I'll add the include where it is missing. In the file-system and code-editor file tests a `using kestrin_test::raisedNumber;` keeps the call sites short. The settings test and the completion-list test call kestrin_test::raisedNumber fully qualified. The completion-list file probably needs the include too, and that needs a look. The header has to be reachable on the include path of every test target, and the build files still need checking for that. No new test is strictly needed. The existing expectations for PermissionDenied, DeviceIOError, InvalidProcedureCall, the file-mode numbers 52, 54, 58, 62 and 70, and the 0 case already pin down the helper's behaviour once every suite goes through it.